The checker that compares the viewer against its generated images assumes one pixel spacing per image and draws every grey image through the window alone. The generator now also makes enhanced MR and CT images whose frames each carry their own spacing, and a grey image with a supplemental palette. For these, the checker's expected line lengths, pixel-spacing readout and picture are wrong, so correct viewer output would be reported as failures. The checker should expect each frame's own spacing for lengths and the readout, and the palette's colours in the picture.

The checker's `Length` helper takes the image's single `SpacingX()` and `SpacingY()`, falling back to 1 when a spacing is not positive, and returns the hypotenuse in mm or pixels. It is used in two places: the list of length readouts, and the check of each drawn measurement against its parsed record. Both pass only the image, so every mark gets the same spacing whatever frame it was drawn on. On an enhanced image whose spacing grows by `SpacingStepPct` percent a frame, a mark on frame 3 would be expected at frame 1's length. The viewer now measures a grid tile with that tile's frame spacing through `FrameSpacing`, so the checker has to do the same.

I'll give `Length` a frame argument and read `SpacingX(frame)` and `SpacingY(frame)`. Each `TMark` already holds its `Frame`, so both callers can pass `m.Frame`. That mirrors how the viewer picks the cell's frame, and it still works for plain images, where every frame probably has the same spacing. The "mm" or "pxl" suffix stays based on `g.SpacingX()`. Whether the spacing is positive should not change from frame to frame in these images, but that is worth confirming against the generator.

The spacing readout check builds its expected values from `g.SpacingX()` and `SpacingY()` times the ratio of full to squeezed size. Since the viewer now reloads the record for the frame shown, the expected spacing should come from `frame_`. There is a second problem. On an axis that is not squeezed, the tolerance is exactly 0, yet the expected value is a product and a division (spacing × width / width) that need not round back to the same double. With fractional per-frame spacings, an exact comparison can fail on the last bit. I'll use a tolerance of 1e-12 times the spacing for an axis kept whole. That is far below anything the readout's formatting could show, so it will not hide a real mismatch.

The picture check zooms the view buffer and then, for a grey image, runs each zoomed sample through `ref::Grey`. A supplemental palette breaks this. Stored values from `SuppFirst` on, 64 of them, are coloured by the palette, so the picture has colour even though the image is not `Colour`. These samples have to be coloured before zooming, not after. Interpolating raw values across the boundary of the palette's range would give a value that is neither side's colour. The viewer colours first and then zooms colours. So when `SuppFirst >= 0`, I'll build a three-channel buffer the size of the unzoomed view. For each sample I take the stored value (the buffer value minus the scale's `Offset`). If `SupplementalHolds` is true, the sample gets `SupplementalColour(stored - SuppFirst, c)`; otherwise it gets its grey through the current window and `tiles.front()`. I then zoom that buffer and compare its channels directly, just as for a colour image.

An alternative is to colour after zooming with nearest-sample logic. That would only match at zooms that never blend, and it would tie the checker to a zoom mode, so colouring first is the honest model. Subtracting the offset matters because `b` holds values shifted by the scale. Using the raw buffer value would shift the palette's range.

Tests should include the enhanced images with marks on several frames and on grid tiles, so each expected length uses its own frame's spacing. They should check the readout at a frame other than the first, with and without a squeeze, and check the supplemental-palette image at zooms below and above 100 so that colour zooming at the range's edges is checked. The generator's new fields come from the other side of this work and need no change here.